Two test support headers each define their own copy of the `waitFor` helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies are already drifting apart. Tests should share a single definition so a fix to the wait logic reaches every test.

Today this header and a second test header each define an inline `waitFor(done, milliseconds = 5000)`. Each one loops on a QDeadlineTimer and runs short QEventLoop slices ended by a 20 ms QTimer::singleShot. The bodies are identical except that this one has an extra comment. Both headers pull in QDeadlineTimer, QEventLoop and QTimer only for this helper. Two inline definitions with the same name could also clash if one translation unit includes both headers in the same namespace.

I will move the loop into one shared support header, support/EventLoop.h, and include it from both headers. The Qt event-loop includes then go from both. In the other header I add `using testing::waitFor;` inside quorvel::test, so existing unqualified calls still resolve. This header probably needs the same treatment, or calls need qualifying; I still need to check which namespace this code sits in. The `<functional>` include may no longer be needed here. Behaviour should stay the same: the default 5000 ms limit, returning false when the deadline expires, and returning true once `done` holds. A small test of both outcomes would pin that down.